When a FAT undelete scan stops early, the CLI prints a listing and saves files as if the scan were complete. This happens when the scan hits its item budget or runs out of memory. Only a user cancel is reported today. The CLI should tell the user why the listing is partial and exit with a failure status, just as it does after an interruption.

Today RunUndelete handles only one early-stop case. If session.ScanCancelled() is true, it warns on stderr that the sweep or scan was interrupted. It then returns 1 when no output directory is given, and also fails the final return after saving. The FAT engine now has two more ways to stop before the end of the volume. One is an item budget, which protects against crafted volumes whose lists would outgrow memory. The other is an out-of-memory stop. In both cases FatScanResults records budget_reached, item_budget and out_of_memory. The CLI ignores all of them, so a truncated listing exits 0.

I'll read them through the session's ScanLimits() accessor rather than reaching into the engine results. For non-FAT volumes that accessor returns a default, empty limit, so NTFS behaviour stays as it is. I'll print one message per cause: the budget message names the item count, and the memory message is separate. I'll compute a single partial flag, cancelled or limit.Partial(), and use it at both return points. A test should run a scan with a tiny item budget, then check that the warning appears and the exit status is 1, both with and without an output directory.